The progress bar is a full widget, so a list that shows many files has to create one widget per row just to draw a thin capsule. The rows should be able to draw their bars themselves. Each row still needs its own value and its own smooth glide to each new value, and a row's bar should look the same as it does today.

Right now BrandProgressBar is a QWidget. It fixes its own size from sizeHint at barWidth × barHeight, paints the centred capsule in paintEvent from m_shownFillWidth, and calls update() on each animation step. It also sends a QAccessibleValueChangeEvent from setValue and has its own accessible interface through the factory. The static paint and fillWidth functions already do the actual drawing. So the widget layer adds only hosting and accessibility, and a list delegate can't use that in a cell. I'll turn the class into a plain QObject that keeps the value, the animated fill width and the QVariantAnimation. Instead of update(), showFillWidth emits shownFillWidthChanged, so whoever owns the row can repaint it. I'll expose animation() so a caller or test can drive or inspect the glide.

Without a widget there is nothing for QAccessible to wrap, so ProgressBarAccessible, its factory branch, the value-change event and installAccessibleFactoryOnce all go. The row's accessibility probably has to come from the model's data, using accessibleValue, and I still need to check that. The rendering test should call the static paint into a 160 × 6 image. The single-element accessibility test is dropped. Setting the same value, including NaN after NaN, must still not restart the animation.